When mu runs away at a junction the grains have left, and kappa_grain is above the example's value, the failure message gives no useful advice. The eps advice is only known to hold up to the example's kappa_grain, so it is withheld. The run at a fifth of the step may not fail inside its short check window, and the message then goes on as if a smaller step could help. Yet such runs often fail later. In this case the message should say how far the fifth-step check got and that the rest is not known. It should also advise an L_ac that does run.

Today `runaway_error` strips the `kSmallerStep` suffix once the grains are found to drive mu and a retry exists. It then asks `vacated_junction` for an account. That one function does two jobs. It detects a vacated junction: the sum of eta^2 is below `kVacated` and the composition is farther from c_mid than a mole fraction lies. It also gives the eps advice, but only when eps is below the value that holds and kappa_grain is at most `kKappaGrainHeld`. With broad boundaries the detection result is thrown away together with the advice. The code then relies on `runs_away_at_a_fifth`. If the model does not run away in that check, the message falls to the range branch or whatever follows it. That suggests a smaller step, or says something else, while the real cause is a junction the grains have left.

The cause is the weights at the vacated cell. They change at a rate of order 1/(sum of eta^2). A smaller step follows them longer, but that only delays the failure. So a fifth-step run that gets past this instant says nothing about whether it reaches t_end. For example, kappa_grain = 10, gamma = 15, L_ac = 1 fails at t = 0.139 at the advised dt. Its fifth-step run passes t = 0.142 in the check but fails at t = 1.05 over the whole run.

I will split the function in two. `left_junction` only detects and returns S and c. `eps_that_holds` applies the eps and kappa_grain conditions and builds the same eps text as before. Runs where the eps advice applies then behave as they do now, and the detection result stays available for the new case. I thought about widening the kappa_grain bound on the eps advice instead. I rejected it because a small L_ac is what holds those runs, not eps.

The L_ac advice moves the grains over t_end half as far as they had moved by t_fail. The model branch already computes it, so I will move t_fail, t_end and the formatted L_ac ahead of the branches and share them. The new branch needs two facts: a vacated junction was found, and the fifth-step check ended before the run's end.

I need to get the reach of that check right. It starts at `left_after_` and goes on for twice the time this run took from there, so its end is `step_number + (stepped_ + 1 - left_after_)` in steps of the current dt. I still need to check that `stepped_` and `left_after_` really count what I assume here. Only when the reach is below `num_steps` is the outcome unknown. When it passes the end, the fifth run held over the whole run, and the existing branches may honestly say a smaller step helps. The new message gives c, S, the start and end times of the fifth-step run, t_end, and the advised L_ac. The advice rounds down through `format_readable_down`, so it stays on the holding side.

The tests should pin down the full message text in two cases. One is kappa_grain = 30, gamma = 4.5, L_ac = 0.1 over 5536 steps, whose check starts at t = 4.498. The other is kappa_grain = 3, gamma = 45, L_ac = 1 over 2000 steps, whose check starts at t = 0. Each test should then rerun with the advised L_ac and confirm it completes. For that the test helper needs a step count parameter. The existing test in which grains leaving a junction advise an eps must keep passing unchanged.